When a newly inserted visit contains two stops whose customer external ids differ only in letter case or trailing spaces, the database resolves both ids to the same GIS object. The save then treats the second stop as new and tries to insert a second row for that object, so the save fails or creates a duplicate. The rule is one stop per customer object, so the second stop should update the first. Whether two stops are the same customer should be decided by the resolved object, not by the raw external id text.

Today TPelk_Wizyta::SaveWizytaPozycje keeps a set of the stops' ObiektEXID strings. For each stop it sets Nowa to true only when the visit was inserted by this save and that exact string has not appeared yet. SaveWizytaObiekt skips the OpenByKey lookup on (WizytaID, ObiektID) when Nowa is set and goes straight to InsertWizytaObiekt. The set compares raw text, but the database compares ids loosely (case, trailing spaces). So "ABC" and "abc " probably resolve to the same ObiektID, and the second stop still skips the lookup and inserts a second row for the same object. That breaks the one-stop-per-object rule.

The key that matters is the resolved ObiektID, and it is only reliably known after CheckMandatory runs inside SaveWizytaObiekt. Normalising the external id in the visit loop would mean guessing the database's collation, so I won't do that. Instead the visit passes a QSet<int> of objects written so far into SaveWizytaObiekt. After the mandatory check, the stop records ObiektID.toInt() there and skips the lookup only when the visit is new and this is the first stop at that object. Nowa goes back to meaning just "the visit was inserted by this save", and its header comment changes to match. The header also needs the QSet include and the new signature. A stop rejected by CheckMandatory returns before touching the set, so it does not claim the object. A later stop at the same object then still inserts, which is right because nothing was written for it.

A test should save a new visit with two stops whose external ids differ only in case or trailing space. It should expect exactly one stop row for that object, with the second stop's data applied as an update. It should also check that distinct objects in a new visit are still all inserted.